The CA's CMP-over-HTTP server accepts a POST at any path and checks little beyond the content type. It puts no cap on how many connections are open, in total or from one address. Its only time limit is a per-read and per-write I/O timeout, so a client that trickles bytes can hold a request open for as long as it likes. Stopping waits for the requests in progress. The server should answer only at the usual CMP paths and refuse bad requests from their headers alone. It should bound connections, memory and each request's total time, and stop at once, so that a few slow or careless clients cannot tie it up.

Today the server is built on httplib. One POST handler is registered for ".*", so every path is served. Bodies are capped at kMaxRequestSize, and io_timeout sets the read and write timeouts. The only refusal the code makes itself is the 415 for a wrong content type. The error handler logs a 413, and the rest of the refusals are left to the library. There is a workaround that adds "Connection: close" for HTTP/1.0 clients that spell keep-alive in lower case. Stop sets a flag and calls server.stop(), and Run blocks in listen_after_bind.

The gaps follow from that design. The I/O timeout restarts with every byte, so nothing limits how long one request takes in total. Nothing here limits how many connections are open, from one address or overall. A chunked or compressed body would be accepted. Each of these lets a handful of clients occupy the server. I also want a clear, logged refusal for each case, made before any of the body is read. I could try to bolt per-address counting and a deadline onto httplib's handler, but its handler only runs once the whole body has arrived, which is too late. So I am moving to libmicrohttpd. It offers a total connection limit, a per-IP connection limit, a thread pool, a per-connection memory limit, and a callback that sees the headers first and then the body in pieces.

In the request callback, the first call creates a per-request Request and checks the headers, in order. A non-POST method gets a 405 with "Allow: POST". A path other than /, /pkix, /.well-known/cmp or /.well-known/cmp/p/LABEL gets a 404; the label must be non-empty and use only letters, digits, '-', '_' and '.', and a trailing slash is allowed. A Content-Encoding other than identity gets a 415, as does a missing or wrong content type. Any Transfer-Encoding, or a Content-Length that is not plain digits, gets a 411. A length above the limit gets a 413; the length parser stops as soon as the running value passes the limit, so it cannot overflow. After a refusal, the rest of the body is read and dropped. Later calls check the deadline measured from the request's start and close the connection once it has passed. They also close it if more data arrives than Content-Length promised. The final call hands the body to the service.

The edge cases I need to get right are these. Bind resolves the host itself so that IPv6 works, and it asks the daemon for the real port when port 0 is given. A second Bind fails with EALREADY. A Stop that comes before Bind must still make Run return at once, so Stop marks the server started and notifies. Headers beyond 32 KiB per connection get the library's 431. I expect the HTTP/1.0 keep-alive workaround to be unnecessary with the new library, but that needs checking against a real OpenSSL client. Request state is freed in the completion callback, whatever the reason the request ended.

Other code has to change with this. Options needs threads, max_connections, max_connections_per_address and request_deadline, and the build needs to link libmicrohttpd. The serve command sets the deadline to three times io_timeout. It raises the soft descriptor limit so that the server's own connection limits are the ones that bind. Its help text has to list the accepted paths, the 256 KiB limit and the Content-Length rule, and to say that a signal now stops the server at once.

Tests should check each refusal and its status: 405 with the Allow header, 404 at a wrong path, 415 for an encoded body, 411 for chunked, 413 for an oversized length. They should check that a label path is accepted, that a slowly trickled request is cut off at the deadline, that connections from one address are capped, and that peak resident memory stays bounded under many connections (the end-to-end helper that reads VmHWM suits this). Finally, Stop should return promptly with connections still open, and Bind should report the real port for port 0.